Today every worker accepts and serves its connection itself, so a peer that connects and then sends nothing, sends its request slowly, or stalls partway through a TLS handshake holds a worker for the full exchange time-out. With a fixed pool, a handful of such connections leaves nobody to answer real requests. A login whose answer is held back on purpose also keeps its worker waiting. Workers should only get connections whose request has fully arrived and should never sit through a held-back answer. Idle or half-sent connections must still be cut off in bounded time, and stopping must remain clean.

Right now workerLoop calls accept4 on the listening socket, marks the fd active, and calls serve. serve builds a Connection with a read deadline of timeoutMs times kExchangeTimeouts, counted from that moment. On a TLS server it peeks the first byte and runs startTls on the worker. On a plain server it closes at once if the first byte is kTlsHandshake. Every second spent waiting for handshake bytes or request bytes is spent on a worker. stop() shuts down the listening socket to wake the workers blocked in accept. The existing test StoppingEndsWaitingReadsAtOnce even says it: two workers hold the stalled connections.

The cause is that accepting and serving happen on the same thread. So I'm moving the accept, the TLS handshake and the reading of the request into a separate Reception. It gets its own shorter requestTimeoutMs and a cap, maxPendingPerAddress, on how many unfinished connections one address may keep. It hands over a ReadyConnection carrying the fd, the SSL session, the bytes already read, and the accept time. One alternative the code suggests is simply adding workers or shrinking timeoutMs. That only moves the threshold, and it would also cut off legitimate slow transfers, which FileChannel deliberately allows through clearReadDeadline. Another alternative is letting workers poll several sockets, but that would spread the Connection and TLS logic over two models. Keeping the hand-over as a plain mutex and condition-variable queue (enqueue and dequeue) leaves serve almost unchanged.

Connection needs a constructor that adopts an existing SSL pointer and appends the received bytes to its buffer. It also needs release() so the socket can be given away without being closed, and setReadDeadlineAt with an absolute MonotonicMs() point. The deadline then counts from ready.acceptedMs, so the time spent in the reception is not granted a second time. peekByte, firstByte and startTls go away because the reception does that work now. The header limits kMaxLine and kMaxHeaders probably need a shared home, since the reception parses requests too. For large bodies, the reception is given a session check through m_state.sessions.userOf, so a request whose start carries a live session can move on before the rest of its body has arrived.

For held-back logins, FrameHandler gets &m_state.logins. In serveFrame, when a.notBefore is still in the future, I release the connection and pass the built bytes to m_reception->answerLater, and the worker moves on. I also compute security::DummyHash() once in start(). That way the first request naming an unknown user does not take visibly longer than the ones after it.

Start and stop ordering matters. start() now waits on m_starting until every worker has either opened its store or failed. The started lambda has to run on the failure path too, or start would hang. Only after that does the reception start. In stop(), m_stopping is set under m_queueLock before notify_all, so no worker misses the wake. Active fds are still shut down for reading, and workers are joined. The reception stops after the workers, so the delayed answers they left behind are still sent. Anything still queued is freed with SSL_free and close, and enqueue does the same once stopping has begun.

Tests should show that connections that are idle, half-sent, or stalled mid-handshake (a TlsPeer halted at a chosen point) no longer block answers even when they outnumber the workers. They should also show that stop() still ends cleanly with such connections pending, and that a delayed login answer arrives without occupying a worker meanwhile.